Two printing problems need fixing. First, the printer properties dialog lets users pick a resolution but gives no help with what that does to the text's size. The dialog should offer the font-size factor that keeps text the same size at the chosen resolution, and save it to the settings if the user takes it. F1 there should explain the landscape turn. Second, when the printer saved by name has been uninstalled, printing quietly goes to whichever printer now sits at its old place in the list. The user should be warned, with both printers named, and be able to pick a printer or cancel the print.

Today `ShowPrinterProperties` returns nothing. It calls `service.ShowProperties(parent, turn)` and, if the landscape turn changed, saves it under the printer's name in `ctx.Settings.Turns`. The `Reselect` guard restores the service's selection afterwards, and I leave that alone. The dialog never learns the current DPI factor, so it cannot say what a resolution change does to the text. It also cannot hand back a new factor. Printing itself uses the remembered index. The remembered `PrinterName` is stored, but nothing compares it with the installed printers, so a removed printer silently shifts the job to its neighbour in the list.

For the factor, I pass an `int&` through `ShowProperties`, which means the service's signature changes too. The dialog reads that value and can write back what the user took. I start from a `dpiFactor` argument when the caller gives one, because the settings window may be showing a factor it has not saved yet; otherwise I use `ctx.Print().DpiFactor`. I only store the result if it differs from the starting value and lies between 1 and 10, so a junk value from the dialog never reaches the settings. I store it in the print settings rather than per printer, because it goes with the resolution, and that resolution stays set on the printer. I return the factor that was taken, or 0 if none was, so a caller holding its own copy can update it. While the dialog is open I hold a `HelpTopicScope` for `HelpContext::Querformat`, so F1 explains the turn option.

For the missing printer, I check before printing. If the saved name is empty, or there are no printers at all, or any installed name matches it ignoring case, the print goes ahead. Otherwise the warning names the lost printer and either the printer now at `PrinterIndex` or the fact that nothing sits there. "Abbrechen" returns false and nothing prints. "OK" runs the chooser, which is the settings window. After a successful choice I read the printer list again and take the name at the chosen index, so the user's pick becomes the remembered name even if it is the neighbour. If that index is out of range, I return false rather than print to nowhere.

Looking the missing name up elsewhere in the list cannot work, since the name is gone. Falling back to the index alone is exactly the current fault, so asking the user is the only honest choice. Taking the chooser as a `std::function` keeps this code free of any dependency on the settings window and makes it testable. The call sites that print still need to call the check, and I need to look at which of them have a parent widget to hand in.

Tests should cover the following:
- A factor that was taken is returned and stored.
- An unchanged or out-of-range factor returns 0 and leaves the setting untouched.
- A `dpiFactor` of 0 falls back to the settings.
- A present printer whose name differs only in case passes without a message.
- Cancel returns false.
- OK with a chooser that succeeds rewrites `PrinterName` from the index.
- An index that is invalid after choosing returns false.
- A failed chooser returns false.